Every mutating store call that spans several statements opens and closes a transaction or savepoint, and today each BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK goes through a one-shot exec, so the same control SQL is parsed again on every call. Other statements in the store are prepared once and reused. Transaction control should get that same treatment, so that frequent nested writes and read snapshots stop paying repeated parse cost. Commit, rollback and nesting must behave exactly as they do now.

Right now `begin`, `commit`, `rollback`, `beginRead` and `endRead` all call `m_db.exec` with literal control SQL. Savepoints are named by depth (`"s" + std::to_string(m_depth)`). The nested rollback sends `ROLLBACK TO name; RELEASE name` as one exec string. Writes made inside a read snapshot also nest as savepoints, so savepoints are opened and released on every multi-statement mutating call made inside a transaction or read snapshot. Each of those goes through exec and is parsed from scratch, unlike the ordinary statements, which go through `m_db.prepare`. That path probably keeps the compiled statement keyed by its SQL text.

I plan to add one private helper that runs a transaction control statement via `m_db.prepare(sql).run()`, declare it in the header, and route every control statement through it. That brings transaction control in line with how the rest of the store runs SQL. Since savepoint names only vary with depth, the set of distinct strings stays small and bounded by the nesting depth, so caching them is fine. A prepared statement most likely compiles only the first statement of a string, so the combined nested-rollback string has to become two separate calls: `ROLLBACK TO name`, then `RELEASE name`. Their order must stay the same. The `sqlite3_get_autocommit` checks before the outer ROLLBACK and before the read COMMIT stay as they are. They still matter because the engine may already have ended the transaction after an error.

Tests should cover several things:
- Nested begin/commit and begin/rollback still leave the right data visible.
- A rollback at depth greater than zero undoes only the inner work and releases the savepoint, so a later savepoint at the same depth works.
- Writes inside a read snapshot nest correctly.
- Calling the same sequence many times in a row keeps working with the reused statements.